Deciding whether Paste is available queries the clipboard owner for its contents each time it is asked. That costs round trips to the display server, and the Paste command asks after every event. The answer should stay correct while the clipboard is queried only when its contents change.

Today QtPlatform::ClipboardHasImage fetches QGuiApplication::clipboard()->mimeData() and checks hasImage() on every call. Under a display server that means asking the clipboard owner for its formats each time. Because the Paste command's enabled state is recomputed after every event, this adds up. The answer can only change when the clipboard changes hands, so I'll cache it in a std::optional<bool> in the header and clear it whenever QClipboard::dataChanged fires. Polling on a timer would be the obvious alternative, but it would still make those round trips and could return stale results.

The connection needs a receiver that dies with the platform object. QtPlatform is not a QObject, so I'll hold a plain QObject in a unique_ptr, create it lazily on the first call, and use it as the connection context. When it is destroyed, the lambda capturing this is disconnected. The header therefore needs <QObject>, <memory> and <optional>. ClipboardImage stays uncached. A test should pin down two things: a first call reports the clipboard's current state, and after the clipboard is set to or from an image the next call reflects the change.